A fault rule that targets a single register only fires when a request's start address equals that register. A multi-register read (function 0x03) that starts earlier but covers the register slips past the rule. I want the rule to fire for any read whose range includes the targeted register, so injected faults hit real polling patterns.

Right now `FaultRule::applies` rejects a request when `reg >= 0 && reg != address`. That compares the rule's register only with the start address. A holding-register read of several registers from an earlier address therefore never matches, even though it returns the targeted value. Pollers usually read blocks, so the rule is easy to miss in practice. The fix is to treat the request as the range from address up to address plus span, exclusive, and match if `reg` falls inside it. For fc 0x03 the span is `count`, clamped to at least 1 so a zero or negative count still behaves like a single-register request. Other function codes keep a span of 1, which is the same exact-address match as today.

I compute the end as a long so that address plus span cannot wrap near 0xFFFF. `std::max` needs `<algorithm>`. The `regsFrom`/`regsTo` count filter stays as it is. Tests should check that a read starting below `reg` whose range covers it matches, that a read ending exactly at `reg` does not, that count 0 matches only the start address, and that writes still need an exact address.